When the configuration folder cannot hold the single-instance lock file at start-up, for example because it cannot be opened, the program runs unguarded for the whole session. It should take the lock once the folder allows it. Then a later start finds this copy and brings its window forward, and two copies do not end up sharing the same files.

Today, Take handles Lock::Unusable by returning Claim::Running and doing nothing else. A folder that is only unreachable for now, such as one that cannot be opened and later can be, never gets guarded. Every later start would find no lock and run as a second copy. I want to keep the choice to run rather than refuse. The change is to keep trying the lock while running. I'll add a private TakeWhenUsable that owns a QTimer held in mRetry and calls TryLock about every second (kRetryMs). On Taken it calls Listen and stops. On Held it stops too: another copy that started in the meantime keeps the folder. On Unusable it keeps trying.

I use a timer on the event loop rather than a worker thread because Listen creates a QLocalServer, which belongs on the main thread. Without a QCoreApplication there is no event loop, so I skip the retry in that case. Release must reset mRetry before closing the server, so that no tick fires after release. The header needs a QTimer forward declaration, and the Claim::Running comment should mention the later take. A test should cover these cases: an unopenable folder becomes usable, the copy holds the lock and answers; a second copy takes it first, this one leaves it alone; and Release stops the retries.